Each unit type's Init repeats the same check: if the editor is running, create that unit's editor object, otherwise none. Every copy also pulls in the editor-context header. The duplication is easy to get wrong when new unit kinds are added. It should be one shared way to say "this unit uses this editor."

Right now VLUnit2D::Init ends with ReplaceEditor(EditorMode() ? std::make_unique<VLUnit2DEditor>(this) : nullptr). The same expression appears in the area, decal, node, light, mesh, mirror and particle emitter units. The file includes editor/VLEditorContext.h, and in this file that include seems to exist only to support that one EditorMode() call. I want a templated helper on the base unit, InstallEditor<T>(), that does the mode check and the construction itself. Then each Init just names its editor type. I prefer that to a virtual factory hook: a hook would need an override in every subclass, and the template keeps the call at the same spot in Init.

Once the call moves into the helper, the VLEditorContext include in this file can go. The helper has to keep the current behaviour outside editor mode. There, ReplaceEditor is still called with nullptr, so any earlier editor gets cleared rather than kept. A test should cover both modes: in editor mode, initialising a VLUnit2D leaves a VLUnit2DEditor attached; outside editor mode, no editor is attached after Init.